When the dense KV table is read from the board, the Memo1 log stays silent about the values that arrive. It should list every received value as "place in block - value", one per line, so a user can check the raw readout against the picture.

Today the dense read gathers the image, fills tmpListB with 2304 entries and sets NumCodeEdit to "32". As far as I can tell nothing is written to Memo1 for those values, so the operator has no raw trace. I want one line per value written as the value arrives. The number before the dash is the value's place inside its 256-value block, not a running count. That is why the first value reads "0 - 170" and value 511, the last of the second block, reads "255" followed by its value. The counter has to wrap at each block boundary.

Appending each value with appendPlainText probably suits best, because it adds no trailing newline. A trailing newline would give split one extra empty line and throw the line count off. In the test I check for exactly 2304 lines. I check the first line, and I check the last line of the second block against denseKvImage()[511]. That pins down both the wrap and the format.